The numeric input, slider and stitched dial each repeat the same wiring in their own code. That wiring covers hooking the model to the control, repainting when the model invalidates, taking keyboard focus, asking the model's OnBeforeMouseDown before a right-click popup, and firing OnMouseUp. Because it is copied three times, the copies can drift apart. These controls should share a single implementation so that all three behave the same, and a future control gets the behaviour for free.

Today TZelNumericInput's constructor sets the model's sender and OnInvalidate→repaint, and calls setWantsKeyboardFocus(true). On a popup-menu click it builds a `proceed` flag through FModel.OnBeforeMouseDown with mbRight, ShiftOf(event) and the coordinates, then shows the popup if ShowPopup is set. mouseUp calls FModel.MouseUp() and then OnMouseUp(this). TZelSlider and TZelGuiStitchedDial carry near-identical copies. Both of those also own FModel, Model(), Value()/SetValue(), and hook parentHierarchyChanged and lookAndFeelChanged to Loaded(). The slider and dial already move onto a templated TZelModelControl base. That base owns the model and the setup, and it offers AskPopupPress(event) and MouseUpDone(). Loaded() becomes an override.

For the numeric input I mirror that. The constructor keeps only its own popup hook, opacity and size. mouseDown asks AskPopupPress(event) and still checks ShowPopup. mouseUp keeps FModel.MouseUp() before MouseUpDone(). The header probably needs the same move to the base; I still need to check it. I also need to check that the base really sets the sender, invalidation, focus and the Loaded hooks. If it doesn't, these controls would silently stop repainting or taking focus. A test should check that a model change repaints the control, that OnBeforeMouseDown can veto the popup, and that OnMouseUp fires exactly once per release.